The form's undo tests check more than they should. The retime-frame test also asserts which animation step is current after undoing. The model-edits test walks a colour change through undo and redo and checks the colour each time. That restore behaviour belongs to the model history's own tests, so duplicating it here makes the form tests fragile and harder to read. The form tests should only show that the form's actions become undo steps with the right menu captions and modified-state handling. What each step restores should be left to the model history's tests.

Today modelEditsAreSteps moves "hand" one level up. It then changes the colour of "arm" through ChangeColor1, undoes twice (colour first, then parent), and redoes twice, checking the colour and the parent at each point. The retime test, after Ctrl+Z, compares the saved state to the loaded one and also asserts that f.Doc.ActAnimStep is 1. Both tests end up specifying what the model puts back. That is the model history's job, and it probably has its own tests. The ActAnimStep assertion in particular ties the form test to where the current step lands after undo, which is not what "the animation is back as loaded" means.

My plan is to narrow the form tests to the form's own concerns. In the retime test I keep the Saved(f) comparison, the window-modified flag and the Undo/Redo captions, and drop the current-step check. In modelEditsAreSteps I keep the move-up step, its caption, the window-modified versus Unsaved() distinction, and the undo/redo of the parent change. I keep that last part because it is what shows the modified flag clearing when the model is back to what the files hold.

For the colour change, I move it after the redo instead of interleaving it with undo. There it only asserts that the Undo1 caption reads "&Undo Change Color". That still proves a colour edit registers as a step, without restating what undoing it does. The ordering matters for the rest of the test. After the colour change the model is unsaved again, so the following "another model" section still gets its save question, and the Save answer still writes both the linking file and the colour file as before. I need to check that the expected Questions and file writes in that section still hold with the colour edit as the last step. Previously the colour edit had been redone as the last step, so that state is the same.

I'll also update the comment above modelEditsAreSteps to say that what these steps undo is covered by the model history's tests. That way nobody re-adds the detailed checks here.